Every loaded note keeps its file text twice: the raw bytes, which the version is computed from, and a separate copy of the Markdown body. The duplicate should go, so loading and searching many notes copies and holds less memory. Callers that read the body must keep working.

Today load_note reads the file into raw, and split_front_matter then copies everything after the front matter into Note::body. id_of even allocates a body string it never uses. search_notes clears both strings on a hit to free them. The body is always a suffix of raw, starting either at front_matter_end or at 0 when there is no complete block. So a Note can store an offset and hand out a string_view over raw. I prefer that to storing a string_view member directly: a view would dangle once the Note is moved, for example into a Hit, while an offset stays valid.

split_front_matter then returns that offset and takes no output body. Every reader of note.body becomes body(): read_view, all_tags, search, backlinks and any other callers still need a look. The body.clear() in search goes away. One edge case: after raw.clear(), body() would throw out_of_range unless body_start is also 0, so nothing should call body() on a hit. Tests should cover a file without front matter, whose body is the whole file, and an empty note.